On Linux desktops that have no XEmbed system tray, such as panels that only host StatusNotifierItem icons, Quellmark's tray icon never appears. A `--background` start then leaves the user with no icon and no window, so there is no way to reach the app. When a StatusNotifierItem watcher is on the session bus, the icon should be published there with the same tooltip, menu and click handling as today. When no tray takes the icon at all, the main window should be shown instead, and the reason written to the log once.

Today `create_tray_icon` gives one kind of icon, the XEmbed one. The existing GTK shell test drives it through xdotool: it clicks the icon, opens the right-button menu and picks an entry. The shell reports success even when nothing embeds that icon. On a desktop whose panel only speaks StatusNotifierItem, the app then sits invisible in the background. The tests I am writing describe the behaviour I want before I touch the shell. They need a `FakeSniWatcher` that can be told to refuse registrations, which I construct with `true` for that case.

The approach is to probe for a watcher first. If one is there, I register an item whose `Title` is "Quellmark", whose `Status` is "Active" and whose `Menu` points at a dbusmenu at "/MenuBar". It carries the tooltip and a pixmap built from the same PNG; the test expects a single 64×64 ARGB image of 64*64*4 bytes. The menu is the same `TrayIconRequest::menu` and the clicks go to the same `on_menu` and `on_icon` handlers, so the rest of the app does not have to know which tray it ended up on.

I considered putting the item on the bus instead of the XEmbed icon, but I keep XEmbed as the fallback. A watcher can refuse the item, and an XEmbed tray may still exist in that case. Only when neither works do I show the main window, and I log "No tray shows Quellmark's icon" exactly once. A refusal is also logged, once, as "The tray's watcher did not take Quellmark's icon".

Several edge cases need care:
- dbusmenu reads `_` as a mnemonic, so a literal underscore has to be doubled; "Last_one" goes out as "Last__one".
- Disabled entries must ignore a click.
- Separators must come through as separators.
- A primary activation should look like a released left click, and a secondary one like the middle button. This keeps the existing `TrayIconEvent` meaning intact.
- A second `create_tray_icon` must still fail.
- `set_tray_tooltip` with an unknown window id, and `set_menu_item_text` with an unknown item, must still fail.
- Successful updates must emit `NewToolTip` and `ItemsPropertiesUpdated` so a host refreshes.
- In the no-tray case, a later tooltip change must still succeed without logging again.

The tests need one structural trick. The item answers on the GTK main loop, so a blocking call from the fake watcher on the test thread would deadlock. I run each watcher query with `std::async` on another thread and pump the loop until the future is ready. The shell tests pin down:
- the registered properties, the tooltip, the icon sizes and the menu labels;
- clicks and activations reaching the handlers;
- updates and their signals;
- the window staying hidden while an item is registered;
- the two fallback paths, with their log lines counted through `ScopedCapture`.

Other parts have to follow. The main window title should read "Quellmark Linux v2.5 Beta", and the setup and app-run tests need that too. App-run tests that start `--background` and expect the window to stay hidden now need a tray present. The client-of-another-user test is one of them, since otherwise the window shows for the no-tray reason. I also add an app-run test that drives "Turn off", "Open Quellmark", activation and "Quit Quellmark" through the fake watcher. Another checks that a background start with no tray shows the window and says why.